When a Moodle XML file holds a matching question, Moodle writes its type as "match". The importer recognises only "matching" and "ddmatch". So these questions do not get the proper left-out reason, "matching questions have no place in this bank". Real Moodle exports should be reported clearly. The test should use the type name Moodle actually writes.

In mapImported, a question is left out as a matching question only when its type is "matching" or "ddmatch". Moodle's own XML export tags matching questions as type="match". That value probably falls through to some other branch or to a generic unknown-type reason, not the matching one. The existing test MoodleXmlQuestionTypesMapOrAreLeftOutWithTheirReason hides this because its fixture uses "matching", which the importer already handles. I'll add "match" to the same condition next to "matching" and "ddmatch". I'll keep "matching" there, since other sources or hand-written files may use it. That is simpler and less risky than renaming the type during parsing.

In the test I'll change the fixture question to type="match". The expected left-out row then becomes "match|match|matching questions have no place in this bank". The row's first field is the type as read from the file, so it changes from "matching" to "match", while the reason text stays the same. This pins down that the real Moodle spelling is reported with the matching reason. The ordering of the other left-out rows stays the same.